The finger bars in the flex window update often, and each new value makes the grey caption frame behind them repaint too. This costs time and can flicker. Only the bar should repaint, and the frames must still look exactly like the style's normal group box.

Today newFrame builds a plain QGroupBox, and each finger bar in createFingerBars is a progress bar with no background of its own. When a bar gets a new value, Qt has to repaint whatever shows through it, so the group box is drawn again behind every bar. With frequent updates that means the frame and caption are redrawn each time. I'll fix it from two sides. First, each bar gets Look::setBackground(bar, Look::Grey), so it is opaque on the frame's grey and repaints alone. Second, newFrame makes a PanelFrame. It is a QGroupBox subclass that paints from a cached picture of itself, so any frame repaint that still happens is cheap.

The risk with caching is that the picture goes stale. The cache has to be rebuilt when the frame's size or font changes, because both move the caption and the border. newFrame still returns QGroupBox *, so callers stay as they are. The test should compare PanelFrame's grab against a plain QGroupBox with the same font, background and size. It should repeat the comparison after a resize and after a font change, so the cache is proven to follow both.